The JUnit report writer keeps each test case in its own field: card check, SPI waits, protocol, and eight board cases. Writing a suite therefore needs a hand-maintained tally of tests and failures beside a separate sequence of case writes, with the baseline added as a special case on the last run. These two can drift apart, and adding a case means editing several places. I want the set of cases, their order and names, and the counts in each testsuite header all to come from one source, while the XML output stays exactly as it is now.

Today a suite holds `card`, `waits`, `protocol` and a `boards` array. `Of` maps a concern to one of these with a switch. Any board index outside the range falls through to `protocol`. `WriteSuite` starts `tests` at 3, or 4 when this is the last run and the baseline is present, and then adds one for each present board. It builds `failures` from separate comparisons. After that it writes card check, SPI waits, the present boards, protocol with the suite's error, and finally the baseline. The counts and the writes are two parallel descriptions of the same list. That is where the risk lies.

I plan to put every case in one array in written order: card check, SPI waits, boards 0–7, protocol, and a final slot for the baseline. The protocol index is 2 + Boards, so I name it once in the header. Each case's `present` flag then decides both whether it is counted in `tests` and whether it is written. The constructor of `Suite` marks card check, SPI waits and protocol present, which matches the old fixed count of three. Boards stay absent until a read-back marks them. The failures loop counts every slot with problems, just as the old code did. I also considered keeping the named fields and adding a helper that yields them in order. That keeps two representations, though, and would not remove the special cases in `Of`.

The baseline lives outside each run in `baseline_`, and only the last run carries it. So `WriteSuite` takes the suite by value and copies `baseline_` into the last slot when `last` is true. It is then counted and written only if `baseline_.present`, the same as the old `last && baseline_.present`. For earlier runs the slot stays at its default and is skipped. The slot in `now_` is never used while a run is recorded. Case names come from the index: 0, 1, the protocol index, anything beyond it as "baseline", and the rest as "board N". Only the protocol case receives `s.error`.

`Of` becomes a range check for boards plus a pick among 0, 1 and the protocol index, and the fallback to protocol is kept. `BoardReadBack` can then go through `Of`. For an out-of-range board it used to do nothing. Now it sets `present` on the protocol case, which is already present, so nothing visible changes. `Verdicts` only loops over valid boards and can also use `Of`. The header declaration of `WriteSuite` has to change to take `Suite` by value.

A test should compare the whole XML before and after this work. It should cover a single run and several runs, with and without a baseline, and with some boards read back and others not. It should check that the case order and names are unchanged and that `tests`, `failures` and `errors` match. It should also check that the baseline appears only in the last suite and that the error text stays on the protocol case.